The emulated USB device used in tests cannot cancel a transfer. When a bulk IN request is set to never be answered, the program under test waits, gives up, and tries to discard the URB. Today that discard gets ENOTTY, or ENODEV once the device is unplugged. A real device would instead hand back the URB as cancelled. The emulation should support this so tests can check how the program recovers after a timeout, including reaping the cancelled URB.

Right now, when Submit gets an answer marked Afterwards::NeverAnswered, it returns success, and the urbData it was holding is dropped without being released. Nothing keeps the URB after that, so the device has nothing to cancel later. In Answer, USBDEVFS_DISCARDURB goes to the default branch and fails. A program that times out and discards, the way a real libusb client does, gets an error it would never see from hardware. It then never gets to reap a cancelled URB. I plan to keep the never-answered URB in a new member, unanswered_, which holds a reference. If a second one comes in, the earlier reference is unreffed first. The destructor must release unanswered_ as well, and the header comment needs to say it holds a reference.

On discard, I set the usbdevfs_urb status to -ENOENT, which is what the kernel reports for a cancelled URB. I then move it into completed_, so the normal Reap path hands it back. The cancelled URB does not need a reap path of its own. If there is nothing pending to discard, it returns EINVAL. I'm not matching the discard argument against the stored URB, because only one can be outstanding here. A test should leave an IN request unanswered, discard it, and reap it. It should check that the status is -ENOENT and that the program carries on. It should also check that a discard with nothing pending fails with EINVAL.